Screen readers treat every titled frame (group box) as a nameless panel. The controls inside a frame then pick up the frame's caption as though it were their own. Each titled frame should be announced as a group, under its own caption as it currently reads. The accessibility test should catch any frame that isn't.

The accessibility test walks every window and every widget. For each widget it checks the accessible name against the text of the widget's label, and it checks that link-like widgets expose an action. It does not look at group boxes. A frame built through addFrame falls back to Qt's default accessible object, which probably gives it no usable name. Assistive technology then attaches the caption to the wrong controls. In the other file I install an accessibility factory the first time addFrame runs. The factory makes each QGroupBox a Grouping. Unless an explicit accessibleName is set, its name is spokenCaption of the current title. Reading the title at query time keeps the name right if the caption changes later.

The test needs a matching rule. I cast the widget to QGroupBox. If its title is non-empty, the accessible name must be non-empty and contained in the title. Containment rather than equality is the test I want, because spokenCaption strips marks, so the spoken name can be shorter than the raw title. An untitled frame is skipped. A failure should report both the title and the name, to make mismatches easy to read.